When a client sends app_quit to the stdio command host, the host flushes its output and ends the process on the spot. Running transfers are cut off mid-write, commands still in progress never finish, and open sessions are dropped without being closed, so servers never see a proper close. The window version of the program ends in an orderly way instead. The stdio host should end the same way after app_quit: answer the call, stop taking new calls, stop transfers, let running commands finish, and close every session. If that hangs, it should still exit with code 0 after a bounded wait.

Today StdioAppServices::quit() flushes the LineWriter it was given and calls ::_exit(0). That is why the class carries a LineWriter pointer at all. The exit skips every destructor, so the SessionManager never closes its sessions. Any transfer a session lane is running stops wherever it happens to be, and any other command in flight is abandoned. The window instead cancels transfers, ends its dispatcher and then closes sessions, and I want the host to match that.

I can't simply run that sequence inside quit(). It is called from inside a dispatched command, and resetting the Dispatcher from one of its own running commands would probably have it wait on itself. So quit() only records the request, in an atomic quit_asked_ flag. The work moves to run_stdio_host, which owns the dispatcher and the manager. The read loop and the inner line loop both check app.quit_asked(). Lines after the quit in the same buffer are no longer dispatched, and no further input is read. StdioAppServices then no longer needs the LineWriter, since run_stdio_host flushes out itself.

Once the loop ends because of a quit, the host takes its own path. It calls manager->transfers().cancel_all(), resets the dispatcher so its running commands finish and queued calls are dropped unanswered, resets the manager so every session closes, flushes, and returns 0. It skips the trailing-partial-line dispatch and pending.wait_zero(), because the remaining input no longer matters. The manager has to become a unique_ptr so I can destroy it at that point, after the dispatcher that refers to it through DispatchContext and before the flush.

Some of this can hang: a command that won't stop, or a server that never answers the close. I guard the whole sequence with a small watchdog object. It starts a thread that waits on a condition variable for kQuitLimit, which I set at 25 seconds in the header. If that time passes, it writes a note to stderr with a raw ::write and calls ::_exit(0), so the exit code matches the window. Its destructor sets the ended flag, notifies and joins, which disarms it once the orderly end has finished in time. Using a condition variable rather than a sleep means a normal quit doesn't sit out the full limit.

There is one race in cancel_all. A folder upload may still be walking its local tree when the end begins, so it registers its cancel flag only after cancel_all has already run. That transfer would then run to completion and hold up the end. TransferRegistry therefore needs a closed_ flag. After cancel_all, add() hands out flags that are already set, so the late transfer stops at its first check. The header comments on CancelFlag, add() and cancel_all() need updating to say so.

Tests should pin down two things. First, after cancel_all, both a TransferRegistration and a plain add() return flags that are already true. Second, a folder upload of many small files, reset mid-copy by destroying the dispatcher, must answer before the reset returns. Its answer should be the cancelled-write failure, "写入 <dst> 失败: 任务被取消", and not be dropped or left hanging. The header comment on run_stdio_host should also describe the new end after app_quit and its exit code.